The client always starts in OpenGL mode, so on machines or sessions without working GLX or EGL it logs "QXcbIntegration: Cannot create platform OpenGL context, neither GLX nor EGL are enabled" and its rendering depends on a GL stack that is not there. The client should use software rendering by default. OpenGL should be used only when the user sets VESK_OPENGL=1 or has already picked a Qt GL integration or Quick backend. In software mode, that expected warning should not be logged, while other platform warnings still are. This keeps the client usable on machines without GL and keeps the logs free of expected noise.

Today startup sets Qt::AA_ShareOpenGLContexts unconditionally before constructing the QApplication, because the web pages (cashier, news) draw with the widgets' context. Nothing chooses a renderer, so Qt always tries OpenGL. Where the xcb platform has neither GLX nor EGL, the "Cannot create platform OpenGL context" warning appears. Software rendering is the sensible default, and OpenGL should be opt-in.

The choice has to be made from environment variables before the QApplication exists. When software mode is chosen I set QT_QUICK_BACKEND=software and QT_XCB_GL_INTEGRATION=none. I leave things alone if the user asked for OpenGL with VESK_OPENGL=1, or already picked QT_XCB_GL_INTEGRATION or QT_QUICK_BACKEND themselves, because overriding an explicit choice would be rude. An empty QT_XCB_GL_INTEGRATION should count as unset, since an empty variable is not a decision. VESK_OPENGL=0 just means the default. The decision returns whether software was chosen. Startup then sets AA_ShareOpenGLContexts only when OpenGL stays in play, because sharing contexts is meaningless without GL.

Reading and writing the real process environment would make this awkward to test and would leak state between test rows. So I split the work. The core function, choose, takes a getter and a setter for variables, and a thin apply wraps it with the real environment calls. The test can then drive choose against a map.

The expected warning needs its own predicate so the filter can be tested without installing anything. Probably a message handler, active only in software mode, consults it. It should match only messages that start with "QXcbIntegration: Cannot create platform OpenGL context". A message that merely contains that text elsewhere must pass through, and so must unrelated XCB errors and empty messages. Dropping too much would hide real platform problems.

The tests should pin down the full environment after choose runs, not just the return value. I keep the variables in a QMap keyed by name, which iterates in sorted key order, so each row's expected "after" list is written in that order: DISPLAY, then the QT_ variables, then VESK_OPENGL. The rows cover nothing set, an unrelated variable preserved, an empty integration treated as unset, VESK_OPENGL=1 and =0, and each user-picked variable left untouched with no additions. For the message predicate, the rows are the exact warning, another XCB warning, the phrase embedded mid-message, and an empty string. The test file also needs the new header and QMap included.